The write button does nothing today: a technician can read and edit the controller's parameters but has no way to send the edits back. Pressing it should write what the fields show into the controller. If a field holds a value the controller cannot take, nothing should be sent, and the user should be told which field is at fault.

The protocol runs as a table, kExchangeRoutines, which maps each Step value to the THauptfenster routine that runs on a timer tick. Reading RAM and reading data each have a request/response pair there. Writing has none, so even if a step for it gets set, the dispatcher has nothing to call. The write itself lives in its own file. The button handler sets data_wr_req and pauses the live reading. Req_Data_Write turns the fields into a parameter set, and Resp_Data_Write handles the answer. Because dispatch is table-driven, I register Step::Req_Data_Write and Step::Resp_Data_Write next to the data-read pair instead of special-casing them in the timer handler.

A refused field is stopped in Req_Data_Write before any byte goes out. The reading then starts again from Synchronisation. The header and the wiring of uC_send_bt also change. Tests should pin down a few things. The stored slot count depends on rampTimesPermitted, which depends on access level and, on old hardware, the revision. What is stored should equal what the fields show. A refused write should send nothing.